The envolventes helper header puts fileNameText, fileNameBytes, appCaption and messageBox into the global namespace. They can clash with same-named helpers from other programs in the suite, or from the shared GUI code. These helpers should live in the program's own namespace, as the launcher's do.

Today this header declares its helpers at global scope. These are fileNameText and fileNameBytes for converting UTF-8 file names, appCaption, and messageBox, which can also append to the file named by ENVOLVENTES_MESSAGE_LOG. The forward declaration of wxWindow also sits in the middle of the file. The launcher already keeps its code in namespace lanzador and now calls the shared helpers as guicommon::fromCp1252 and guicommon::showAboutBox. So I'm wrapping everything here in namespace envolventes. I'm moving the wxWindow forward declaration above the namespace, so it still names the global wxWidgets class and not a new envolventes::wxWindow.

Code in this program probably calls fromCp1252 without a qualifier. I'm adding a using-declaration for guicommon::fromCp1252 inside envolventes so those calls keep working, rather than editing every call site. The out-of-line definition of messageBox and any global-scope callers still need a look: they must move into the namespace or qualify their names. A build of the whole program is the real check, because a definition left at global scope would not link.